Callers of the serial port interface can drop the result of calls that report success, failure or data, such as opening, applying a config, writing, waiting or reading, and the compiler says nothing. A failed open or a short write then goes unnoticed. The compiler should warn whenever such a result is ignored, and that should hold for every port implementation, including the test doubles, so no discarded failure slips through.

The SerialPort interface declares its query and action methods, name, open, isOpen, usbProduct, applyConfig, write, waitReadable, bytesWaiting, read and lastError, as plain virtuals. Their results are the only way a caller learns that something went wrong: write returns a negative error, waitReadable returns 1, 0 or a negative value, and open and applyConfig return bools. Nothing stops a caller from throwing these away. I will mark these methods [[nodiscard]] on the base class. close and interruptWait return void and stay as they are.

I could annotate the base declarations alone, but I want the overrides marked too. That way the intent can be read at each implementation: the libserialport-backed port, the emulated port, the watching wrapper and this test's fake port, which takes a start time and holds bytes back until their release. The watching backend's lookup and listPorts get the same treatment. The wrappers that forward to _inner return the result directly, so they don't discard anything themselves. Once this builds, any call site that ignores an open, applyConfig or write result will warn. Each of those still needs a look, to handle the result or cast it to void on purpose. Probably some test code calls open or write without checking, and it should assert on the result instead. No behaviour changes, so the existing tests only need to compile cleanly with warnings on.